A banner tool read from a file whose blink shown or hidden delay is 0 stops blinking for good. The text disappears at the first blink and never comes back. A scroll delay of 0 or less probably stalls scrolling the same way. The video player has the same fault: its form offers a delay of 0, and with that delay "Play" turns into "Stop" but no frame ever shows. A zero or negative delay should mean "as fast as the clock goes". The delay the user set should still be reported and saved as given.

Right now the banner tool hands its delays straight to its timers. BlinkTick disables the blink timer, flips FShown, sets the interval to FBlinkDelayOn or FBlinkDelayOff, repaints and re-enables. The constructor and SetBlink also set the interval to FBlinkDelayOn directly. When a delay read from a file is 0, the timer is given no interval and never fires again, so the banner stays in whichever phase it reached. For the hidden phase that means the text is gone for good. Scrolling is handled the same way: SetScrollDelay writes the value into FScrollTimer, and ScrollDelay reads it back from the timer's Interval. The video player's Delay and SetDelay work exactly the same way through FTimer.

A delay of 0 in a file or on a form is plausible input, and the outcome users expect is the fastest rate the clock allows. So I will clamp only the value that reaches the timer, using at least 1 ms. I won't touch the stored value. If I clamped inside the setters, or rejected 0 there, a file would fail to round-trip and the form would show something the user never typed. Doing that also needs the stored value to live apart from the timer. ScrollDelay can't keep reading the interval back, so the banner gets an FScrollDelay field with a default of 50, the interval the constructor uses today. The player gets an FDelay field, and its getters return those fields.

For the banner I'll write one small Interval helper in an anonymous namespace and use it at every place that sets a blink or scroll interval: the constructor, the off path in SetBlink, BlinkTick and SetScrollDelay. The blink delay setters go through ChangeField and store the raw values, and BlinkTick reads them each time, so the clamp belongs at the timer call, not in those setters. Assign currently copies the scroll interval from the other tool's ScrollDelay straight into the timer. It should call SetScrollDelay instead, so that the stored field is copied and the clamp applies. The video player only needs std::max at its one SetInterval call, plus the algorithm include.

The edge cases are negative values, which the same clamp covers, and the distinction between what is stored and what is used. A delay of 0 has to read back as 0, not 1. I haven't checked whether the banner's or the player's persistence code reads the timer interval anywhere rather than the getters. That is worth a look, and so is any other SetInterval call in the project that takes a user-set delay.

The existing disabled tests describe exactly this fault: AZeroBlinkDelayFromAFileStillBlinks for each of BlinkDelayOff and BlinkDelayOn, and ADelayOfNothingPlaysAsFastAsTheClockGoes for the player. Enabling them pins down that blinking keeps alternating and that frames keep advancing. A further check worth having is that ScrollDelay and Delay return 0 after being set to 0, so the stored value isn't silently turned into the clamped one.